When someone opens a project file that a newer version of Vaporin wrote, the app opens what it understands and gives no sign that anything is different. The user can't tell that parts of the file are unknown to this version. Both the points window and the command-line --project should say plainly that the file comes from a newer version. The window should also tell the user that the parts it doesn't understand are kept unchanged when they save.

Today, opening a project file with a higher format version than this build knows goes through silently. In the points window, Ctrl+O with a "version": 99 file shows its points as usual. The calculator's ReadProjectFile only throws when ReadProject fails to produce a project, and otherwise returns it with nothing written to stderr. The data is read, so this is not a read failure and must not become one. What is missing is a note. I'll check WrittenByNewerVersion on the read project and report it. On the command line that is one line on stderr naming the file and the format version, after which the points are solved normally. The window gets a translated note built from a new ProjectTextRows entry with the file name as %1, and it says that the unknown parts are kept when the file is saved.

The window test writes a version-99 file, discards the unsaved changes when asked, and opens it. It checks that point "N" appears and that NotesShown holds exactly the English note for newer.vaporin. The existing control-character test should now also assert that NotesShown stays empty, so an ordinary file raises no note. On the calculator side, the existing test should also check that stderr is empty for a current file, and for the newer file it checks the exact stderr line.